When the server starts, the status panel's address comes from a host-name lookup. That lookup can stall on a slow or missing name server, and it often yields a loopback address. On failure it also shows a "Winsock.dll error." box on a system without Winsock. The panel should instead show the IPv4 address other machines can use to reach this one, right away and with no error dialog. When there is no address, it should clearly show that the machine is offline.

Today GetIPAddress calls gethostname and then getaddrinfo with AF_INET. It walks the whole result list and overwrites the address each time, so the last entry wins. When the lookup fails it sets lookupFailed, and RunServer turns that into a "Winsock.dll error." message box. The call blocks for as long as the resolver takes. The host name frequently maps to a loopback-style entry in the hosts file, so the panel can end up showing an address nobody else can reach. The real information lives in the system's interface list. I'll read it with QNetworkInterface, which never touches a name server.

I take the first IPv4 address on an interface that has both IsUp and IsRunning set and is not loopback. The first loopback IPv4 address is kept only as a fallback, IPv6 is skipped, and the result is empty when nothing qualifies. Since no lookup can fail any more, lookupFailed goes away. RunServer drops the message box and puts an offline label in the panel when the address is empty. Any other users of that field still need a look. A test should pin down that the result is either empty or a dotted IPv4 address, that it is loopback only when no other qualifying address exists, and that the panel falls back to the offline label on empty.